The Play page's "Display Tracked Points" list and the analysis page's "Show:" list mean the same thing, but the Play page keeps its own value. Changing one does not update the other, and the Play page's choice neither reaches the analysis nor changes the points drawn over the frame. Both lists should reflect one stored choice, kept with the video's analysis data. A change made on either page should show on both and redraw the frame. Separately, an open Image Settings window should pick up the colour/grey display switch as soon as it is toggled.

Right now CAVIView holds a private m_trackedPointsDisplay that the Play page sets and reads. Nothing else uses it. The analysis keeps its own showSelection, and that is what sheetMarks draws from. So the two lists drift apart.

I will drop the view's copy and ask the tracking link. trackedPointsDisplay() returns m_tracking's value, or 0 when there is no link. setTrackedPointsDisplay does nothing without a link; otherwise it stores the value through the link and calls RedrawFrame, so the points update. On the link, the getter reads showSelection from the VideoSheet's analysisData. The setter writes it there, if a sheet exists, and refreshes the spreadsheet panel. This keeps the value in one place instead of syncing two copies.

The other direction needs work too. PlayControlsState gets a trackedPoints field filled from the view. The analysis panel's OnShowChanged calls UpdatePlayControls on the video, so a change there reaches the Play page. The fake link in the menu tests also has to implement the new methods.

The started-sheet test should check that the Play combo starts at the page's value, 2. Choosing 0 there should set showSelection and the Show combo to 0 and make a point appear in sheetMarks(3). Choosing 2 should set both back.

For Image Settings, SetColorDisplay changes the grey switch, but the dialog would hand back the old records at its next edit. I will split LinkImageSettings into a colour-taking overload. SetColorDisplay then re-links with the new value when the dialog's owner is this view. The no-argument form keeps working out the colour from the last painted frame, or from the source's flag before the first paint.